The device clock timer tests carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same kind of wait, and a private copy in each file tends to drift into slightly different behaviour. This file should use the project's shared test wait helper instead of its own. The tests must keep checking the same things: a single-shot never ticks early, missed repeats collapse to one tick, stale expiries are forgotten on stop or restart, and a handler can restart its own timer.

Right now the file defines runUntil in an anonymous namespace. It builds a QEventLoop, a 1 ms QTimer that quits the loop once the condition holds, and a singleShot that quits it at limitMs. It only runs the loop if the condition does not hold yet, and it returns the condition's final value. runFor sits on top of it with a condition that is always false, so it simply runs the loop for the given time. The four tests use runUntil as a bounded wait with a 5000 ms limit, and they use runFor to let extra time pass so they can assert that no more ticks arrive.

Waiting with the event loop in a test is a general need, not something tied to the clock. I plan to include the shared helper from support/wait_for.h and call test::waitFor wherever runUntil is called now. I am assuming it has the same shape: a predicate plus a limit in milliseconds, returning whether the predicate ended up true. I still need to open that header and confirm this, because the assertions depend on it. The ASSERT_TRUE calls need a true result when the condition is met. runFor needs the helper to keep pumping events for the whole limit when the predicate never becomes true, and not give up early or only process pending events once. If waitFor instead polls by sleeping, without dispatching Qt events, the timers would never fire, so it has to run the event loop. I could have moved runUntil into the shared header unchanged, but a shared helper already exists, so using it avoids having two versions.

Once runUntil is gone, QEventLoop and QTimer are no longer used in this file, so those includes go. QElapsedTimer stays because the tick timing depends on it. The std::function parameter also leaves this file, so I should check whether the <functional> include, or any other header, is still needed by what remains, such as busyFor. runFor stays as a thin local wrapper because it reads well in the tests.

The test expectations themselves do not change: firstNs is still at least the interval in nanoseconds, the repeating timer still ends with exactly three ticks, and the self-restart still reaches three ticks and stops. If these tests still pass, and keep failing clearly on a timeout, that shows the shared helper runs the event loop the way the private one did.